The SSE2 rows for AlphaBlend at 1:1 scale and for the two Premultiplied modes are slower than they should be. Each step works out the source-alpha weight (Sa*alpha) >> 8 with 32-bit lane multiplies, which SSE2 handles poorly. It then makes a separate threshold compare on source alpha to decide which pixels to skip, even though that decision is exactly "the weight is zero". I want these rows to run faster. Their output must stay bit-for-bit equal to the scalar pixel functions, including which pixels are skipped and which keep their destination alpha byte.

Today BlendShiftRow, PremulRow and Premul16Row all come from ENGINE_ROW, which computes skip as SkipMask(sv, thr32) from the source alpha and a threshold from SkipThreshold(alpha, Limit). BlendQuad and PremulQuad then compute the weight themselves. They shift the source alpha down with _mm_srli_epi32, multiply by alpha32 with Mul32Small, and shift right by 8. BlendQuad passes the 32-bit weight to Weighted. PremulQuad has to Spread2 it into both 16-bit lanes before Mix. So the multiply runs in 32-bit lanes, and the skip test is a second, separate computation of something the weight already tells us. The old BlendQuad comment even says w == 0 exactly for skipped pixels.

For the shift variants the weight fits 16-bit arithmetic. AG(s) puts each pixel's alpha in a 16-bit lane, and a 0xF5 shuffle on both halves copies it into both lanes of the pixel. _mm_mulhi_epu16 against alpha16 shifted left by 8 then gives (Sa*alpha*256) >> 16, which is (Sa*alpha) >> 8 with no rounding difference. That only holds if alpha fits in 8 bits, so alpha << 8 stays within a 16-bit lane. I still need to confirm that the callers never pass a larger alpha. The skip rule Sa*alpha < 256 is the same as this weight being zero, so the mask becomes a compare of the weight against zero. The threshold path is not needed for these rows.

The row macro has to let the weight be computed before the skip mask and then be handed to Step. I plan to add a variant, ENGINE_ROW_PRE, that takes a Pre expression and a Skip expression, and redefine ENGINE_ROW on top of it with Pre = sv and Skip = SkipMask(sv, thr32). That leaves every other row untouched. thr32 becomes unused in the new rows, so it needs a (void) cast, and so does pre. The macro lives in a shared header, so the other file that includes it must #undef ENGINE_ROW_PRE as well as ENGINE_ROW.

BlendDivRow cannot take this route. A divide by 255 is not one high-half multiply, so it keeps Mul32Small and Div255 and keeps skipping on source alpha with Limit 255. To share one blend I give BlendQuad a 16-bit weight in both lanes and blend with Mix using w2 and 256 - w2 in place of Weighted. BlendDivRow's weight is then Spread2'd into the same form. Skipped pixels still OR back their destination alpha byte. I have to check that Mix with those weights yields alpha 0 for non-skipped pixels and the same colour channels Weighted gave, because the scalar BlendShiftPixel and BlendDivPixel are the reference. PremulQuad now takes w2 and alpha16 directly and no longer does its own Spread2(alpha32).

An alternative is to keep the 32-bit weight and only derive skip from it. But that keeps the expensive multiply, which is the real cost. Another option is a 16-bit multiply followed by a shift. The high-half multiply gives the shift for free.

Tests should run the SIMD rows against the scalar Tail functions across all Sa and alpha values. They should cover the Sa*alpha = 255/256 boundary in particular, and check that skipped pixels keep their destination alpha byte while the rest get alpha 0 under AlphaBlend. They also need row lengths below kStep, exact multiples, and lengths whose last step overlaps the body, for BlendShiftRow, BlendDivRow, PremulRow and Premul16Row.